Tests against the fake Telepathy connection manager keep hand-writing the same boilerplate to wait for signals and for pending Telepathy operations, and to check whether those operations succeeded or failed. The shared test helpers header should offer these waits and checks, so tests stay short and failures report their error.

Right now the helpers header only pulls in QtTest and declares nothing. As the test manager gains behaviour that tests must wait on, each test would need its own loop. Channels now close on a zero-delay timer after the membership change, and a connection drop no longer closes its channels. I want three small free functions. waitFor takes a QSignalSpy, a minimum count defaulting to 1 and a 5000 ms timeout. expectSuccessfulCall waits on a Tp::PendingOperation with a 10000 ms default and warns with the error name on failure. expectFailedCall returns the error name, or an empty string if the operation succeeded or timed out, so a test can compare it against the expected Telepathy error.

A forward declaration of Tp::PendingOperation keeps the header light. Because pending operations delete themselves once they finish, the comments must warn callers not to touch the pointer afterwards. The helpers should take care to read the error before control returns to the event loop. A test should cover the timeout path and the success and failure paths of each helper.